The stream player and the `qvtool render` command each turn the decoder's output into blocks of PCM in their own way, so the two can drift apart. There is also a real fault. Once a piece has ended, or a fade-out has paused it, a block that decodes nothing can still carry the sound of two blocks earlier, because the half of the render memory it uses is never cleared. Both paths should produce their blocks through one shared step, and a block with nothing to decode should always come out silent. Muting the output should still let playback move forward. Tests should confirm all of this.

Today the render tests hard-code the block as 176400 bytes and the ring as two blocks. Some of them reach into the object's fields: the fade test reads `OggVolume.Step.load()` and the volume test reads `MasterVolume.load()`. The loop test for a stream-end boundary builds its containers by hand with `ContainerHeader` and `WriteTemp`, duplicating what the `Container` helper does, because that helper only knows `Long()`. None of these tests covers the actual problem: how a block gets from the render memory to the output.

The fault is that `Rendering` works into the next half of a two-half memory. When nothing decodes, either because the piece has ended or a fade-out has paused it, that half keeps whatever was written there two blocks ago, and the caller copies it out as if it were new sound. The stream player and the render tool each do this copy themselves, so fixing one leaves the other exposed. The fix is a single `RenderBlock(first, second, silent)` on `TOggData`. Under the render lock it clears the next half, renders it, and copies the result into two spans. The two spans cover a destination range that wraps past a ring buffer's end. With `silent` set, the destination gets zeros, but the block is still rendered so the decoder, loops and fades keep advancing.

Clearing inside the step is better than having each caller zero its destination after checking the state. Only the renderer knows whether anything was decoded, and putting the clear under the same lock keeps the stream player and the tool identical by construction. Along with this I want `Renderable()`, so the tool stops recomputing the 44100 Hz, one-or-two-channel rule. I also want `GetVolumeStep()`, so tests stop reading internal atomics. The block and ring sizes should come from `OutputFormat` rather than literal numbers. The tool's `ParseFloat` moves out to a shared `QvParseFloat`.

The new test uses `Short()`, which is 2.7 seconds long, so its third block holds the end. It runs two objects: one through `RenderBlock` and a plain one through `Rendering`. The destination is split into 1000 bytes and the remaining `kBlock - 1000`, to look like a wrapped range, and pre-filled with 0x55 so that any bytes left unwritten would show. The first block must match the plain object's `Offset()` byte for byte across both parts. A silent second block must be all zeros while `TimeTell()` still reaches 2.0. Since a block has been one second, that shows the decoder moved on. The third block ends the piece: the state is `psSTOP` and the output is not silent. The fourth block must be all zeros, even though its half still holds the second block's sound. That is exactly the stale audio the step must never copy out.

I'll also extend the existing mono and 48 kHz tests: mono is renderable, 48 kHz is not. The fade test will read the step through `GetVolumeStep()`. In the volume test, 0.5 gives 127.5, which rounds to even as 128. `GetMasterVolume()` should then return exactly `128.0f / 255.0f`, so I'll tighten the check to an exact comparison instead of reading the field.

Finally, `Container` will take an optional sample that defaults to `Long()`. That lets the loop-end tests build their `Short()` containers through the helper without changing what they test. The test file needs `<algorithm>` for `std::all_of`.